Each GUI and settings test currently builds its own temporary directory and then points KRDL_CONFIG_HOME and the program file name at it. Each one also has to remember to reset both afterwards. When the cleanup is forgotten, or skipped because a test returns early, later tests read the wrong configuration. I want one consistent way for a test to get an isolated configuration location that is reliably restored when the test ends.

Today the instance-channel test creates a QTemporaryDir. It sets KRDL_CONFIG_HOME through a ScopedEnv, calls SetProgramFileNameForTesting with the directory's KRDL path, and only at the very end of the test body calls SetProgramFileNameForTesting({}) again. Any failed ASSERT or early return after setup leaves the program file name pointing at a directory that is already deleted. The same pattern is copied into many fixtures, with qputenv/qunsetenv pairs in SetUp and TearDown. Some of them use bin/KRDL rather than KRDL as the program name. I will move all of this into one RAII sandbox object in the test support code. It owns the temporary directory, sets the config home to its config subfolder and sets the program file name. Its destructor undoes both. The program path is an optional argument with KRDL as the default, so the fixtures that use bin/KRDL can pass it.

The sandbox must keep isValid() and filePath() so existing call sites compile unchanged. Here, the runtime ScopedEnv and the work folder stay keyed off it. The restore order matters: the env and program name should probably be reset before the directory is removed. Each affected file drops its QTemporaryDir include and some also drop Settings.h, and any TearDown that only did this cleanup goes away. A sandbox test should check that both settings are restored when the object goes out of scope.